When `export` is asked for `--snapshot latest`, it prints which snapshot it resolved to on stdout, alongside its regular output. That line should be part of the command's progress reporting, which goes to stderr when there is no terminal. Users still need to see which snapshot "latest" picked.

In the chain test, export runs with `--snapshot latest --partition 1`, and the test then looks for "snapshot 2" in `latest.out` only. Once the snapshot name is carried by export's progress messages, it will land on stderr, because the tests run the tool without a terminal. The stdout-only check would then fail, even though the user still sees the resolved snapshot. I'll search the combined `latest.out + latest.err` rather than stderr alone. That way the test pins the behaviour that matters, naming the snapshot "latest" chose, and not which stream carries it. A future tweak to the terminal detection won't break it for no reason. I'll also switch the failure message to `describe(latest)` so both streams show up when it fails, and add a short comment saying why stderr is involved.

The exit status check stays as it is. Other tests that read export's or list's stdout probably need a look too. The command-line conventions case that passes `--name mypc` with `list` is one of them; it may need to use `validate` so it still produces the "holds volume files" error it expects.